When I open an artist, album, playlist or radio entry from a section list with the keyboard, the focus stays behind in that list, so I can't keep going with the keys in the detail. The track list should take the focus once it is shown. If the tracks are still loading, the focus should land on them when they arrive. If I have moved the focus elsewhere in the meantime, it should stay where I put it.

Today TrackListView only switches its stack between loading and loaded pages in refresh(). Nothing moves the keyboard focus, so the focus stays in the list it was opened from. A playlist adds a wrinkle. When one is open, the rows that should take the focus belong to PlaylistTracksView's list rather than the plain list_. So I want a helper, shownList(), that picks list_ when playlistTracks_ is hidden and playlistTracks_->list() otherwise. A public focusTracks() then gives that list the focus when the state is loaded. While the tracks are still loading, it gives the focus to the view itself.

When refresh() reaches the loaded state, it hands the focus on only if QApplication::focusWidget() is still this view. That keeps the focus with the user if they moved it elsewhere during the load. This is simpler than keeping a "wants focus" flag that could go stale. The callers also need work. LibraryWindowView has to connect each section list's opened signal to a routine that focuses the current detail. DetailColumnView needs the same logic when it pushes or pops its tracks. Tests should cover three cases: opening a loaded list moves the focus into the shown rows; a load that finishes after the focus was given hands it on; and a focus that moved away during loading is not taken back.